The program is German throughout, yet Qt's own file, print and print-preview dialogs only appear in German when the user's regional settings are German. Anyone else gets a mix of German program text and English Qt buttons. The dialogs should speak German regardless of the system locale.

Today LoadQtTranslations reads QLocale::system() and returns early unless its language is German. Only then does it load the "qtbase" translator. So the program's own German texts sit beside English Qt dialogs on any non-German system. That inconsistency is the bug: the program's language doesn't depend on the user's settings, so Qt's shouldn't either. I could add some override on top of the system check, but nothing calls for choosing a language. The simplest fix is to build a fixed QLocale(German, Germany) and drop the early return. If the translation files aren't installed, the load still fails quietly and Qt keeps its own texts. The header comments also need updating so they stop saying "when the user's settings are German".

The existing test GermanSettingsGiveQtsDialogsInGerman skips itself unless the system language is German, so on most machines it checks nothing. I'll remove the skip and rename it so it states the new guarantee. It should pin down that after LoadQtTranslations, QFileDialog's "&Save" becomes "S&peichern" and the print preview title is translated too, on any machine.